The command-line usage messages are assembled from string literals scattered through each source file. This includes the write-config count error and the "byte"/"word" nouns for configuration values. Their wording should live in one place so it can be reviewed, kept consistent, and changed or translated without touching parsing logic.

Today FormOf returns a ConfigForm whose noun is a bare literal, "byte" for PIC18 parts and "word" otherwise. PicConfigValues builds its count error inline. It concatenates "write-config takes", the count, "configuration", the noun, and a plural "s" when Count > 1. It adds Pattern(form) and "for this type, not" with the number of values given. The same kind of inline wording is being pulled out elsewhere in the CLI: unknown-name nouns, the hex-argument message, and the argument-count messages. This file should follow the shared texts namespace rather than keep its own copy.

I'll point the nouns at texts::kHexByte and texts::kHexWord. The AVR HexByte helper also passes its "byte" noun as texts::kHexByte to HexArgument, so the noun is probably shared. The whole count message moves to texts::ConfigCount(count, pattern, given). Pattern(form) stays here because it depends on the form. That gives the text function the plural rule to carry. It still needs a look whether ConfigCount keeps "configuration" and the noun, which it would have to infer from the pattern. Otherwise the signature needs the noun too. A test should pin the exact message for a single word, two words and PIC18 bytes, including the plural and the "not N" tail.